When the updater ends by starting the game on the same terminal or pipe, or the game hands over to the updater, any lines the first program dropped at the very end of its run go uncounted. This includes its closing line and lines lost while a pager was not scrolled. The reader never learns they were missed. The program that takes the outputs over should report those lines, counted before its own first line on each output, with standard error kept separate where it is a different output. The loss of output then stays visible across the hand-over.

Each output's writer already counts the lines it had to drop under its mutex and tells the reader that count before the next line that goes. That only works while the process lives. When the updater starts the game with posix_spawn on its own environ and then exits, any count still pending dies with it. The terminal UI's destructor flushes and writes an empty line to standard output as a last try, but without waiting for a reader. Standard error gets no such try at all. So the count is lost exactly where the reader is slowest.

The cause is that nothing carries the count from one process to the next. I want the program that ends to hand its counts to the one it starts, and the started program to add them to its own writers. I am choosing environment variables, one for standard output and one for standard error, set only when that output is not the same as standard output. An extra command-line argument would probably change how each program is invoked. A separate descriptor or file would need setup on both sides. An environment entry is inherited for free by posix_spawn. StartProcess gains an Outputs choice. With HandedOver, it takes the counts from the writers after fflush, so everything this process said is included. It then builds an environment from environ plus the settings. If the spawn fails, it gives the counts back to the writers so they still get reported.

On the receiving side, both main functions read the variables first thing, before any thread could read the environment, and unset them. Unsetting matters because a program the receiver later hands over to would otherwise inherit a stale count and report the same lines twice. It also keeps the spawned environment free of duplicates. A variable that is present but unreadable is still removed and simply ignored. The writers are only constructed when one of the variables exists.

The parsing has to be strict. I accept decimal digits only, at most nine of them, so there is no sign, no whitespace and no overflow check to get wrong. The sender caps each count at 999,999,999 so what it writes always parses. Where both outputs are one, both counts go to the shared writer, and LinesHandedOver takes only once. The terminal UI's end-of-output step moves into a separate EndOutput that also nudges the error writer when it is distinct. Other callers of StartProcess need a look to decide whether each is really a hand-over.

Tests should pin down the following:
- ParseLinesNotShown accepts "0" and "999999999".
- It rejects an empty string, a sign, blanks, a ten-digit value and non-digits.
- TakeLinesNotShown adds the counts to the right writers, including a shared writer.
- It removes both variables, even when the value is invalid.
- LinesHandedOver's Settings omits zero counts and caps large ones.
- After the counts are taken, the writers report nothing.
- GiveBack restores the counts.